A station can listen on more than one receiver, but a page only ever records which tone set it belongs to, not which receiver heard it. Because of that, pages heard on two receivers at nearly the same moment can be merged into one alert group, and that group is then recorded from a single input. Every page should carry the name of the receiver that heard it. Pages from different receivers must never share a group, while pages from the same receiver still group together as they do today.

Today an AlertEntry is built with four values: the tone set name, the description, the epoch time and the prealert id, which is empty when there is no prealert. The tests in this file build entries from those four, as in the page helper and the ClearStaleAlerts cases. The register_page path groups a new page with a recent group when its time is close enough. As far as these tests show, the only things that decide grouping are time and whether a group is being dispatched. With several receivers that is not enough. A group's recording comes from one input, so a page that came in on a second receiver could end up inside a recording of the wrong channel.

My plan is to add a receiver field to AlertEntry. It goes after the prealert id, with an empty string standing for the single-receiver case. That makes every aggregate initialiser here take a fifth value. The same is true in the other suites that build entries, such as the GUI recent-pages test and the tone-load fixture. I also want grouping to refuse to join a page whose receiver differs from the group's. I prefer an explicit receiver on the entry to inferring the source from the tone set. Two receivers can share the same tone sets on the same channel, so the tone set name cannot tell them apart. log_form should keep its current output. The existing expectations for plain and quoted entries stay the same, and the new field does not appear in the log text. The page event and health event JSON gain a receiver key, but only when it is non-empty.

The new test has to pin down a few things. Page A on "County" at 1000 starts a group. Page B on "Mutual aid" at 1002 does not join it. Page C on "County" at 1005 does join, and it joins A's group even though B's group was created in between. The group sizes end up as {2, 1}. This checks that the rule skips groups from other receivers rather than only looking at the newest group. I still need to check that 1005 falls inside the joining window that register_page uses. The other Registration tests group pages that are close in time, but I should confirm the exact bound before relying on a five-second gap.

Other edge cases: entries with an empty receiver must keep grouping exactly as before, so all the existing tests, which now pass "", should still pass unchanged. Comparing receivers by exact string is enough for this. The test uses a CapturedLog, which presumably holds the log lines that registration produces.